Several places in the tweak editor and the annotation code each keep their own copy of the same knowledge: which annotation kinds are lines, which are rectangles, and how to reach their two stored points. The input handling has a generic visitor, the paint code has its own kind checks, the hit-testing code has a pointer-based helper that casts away const, and the renderer maps the points by hand in each draw routine. These copies can drift apart when a kind is added or changed. I want one shared definition that all of them use, with the editor behaving exactly as it does today.

In the input file, `is_line_kind` and `is_rectangle_kind` test the variant index against the tool constants, and `with_points` visits the variant and calls a callback with x1..y2 for any payload that has an `x2`. `tweak_moved` first checks both kind predicates while a shape is being drawn, then moves the second point to the hit. `tweak_released` starts a `tiny` flag at false, sets it from the callback when both the x and y spans are under 3.0f, and removes the annotation if it is tiny. The paint file repeats the kind checks, the rectangle one under the name `has_corners`. The hit-testing file builds a pointer struct and uses const_cast for its read-only overloads. All of this is the same fact written in several forms.

I am moving it into one header, core/annotate/two_points.h. It gives a `two_points(kind)` that returns an optional view of the two points for line and rectangle kinds. The view is mutable for a mutable kind and read-only for a const one, which the hit code's `TwoPoints<const float>` relies on. The header also gives `is_rectangle_kind` on the kind, and probably a `TwoPointPayload` concept that the renderer's `mapped` helper uses. I prefer this over keeping `with_points` and moving it, because callers then deal with an optional value and not a callback with unused parameters, and the const overload removes the need for const_cast.

Behaviour has to stay the same. In `tweak_moved`, a created annotation with no two points, such as a Text or Step, still returns no effects. In `tweak_released`, a kind with no points used to leave `tiny` false and fall to the else branch. Now a null optional fails the condition the same way. I take a const view there with `std::as_const`, since that path only reads. `<variant>` may still be needed elsewhere in this file, so that needs a check.

The tests should cover three things. Dragging a new arrow or box moves only its second point. A release whose movement stays under 3 in both axes removes the shape, while a movement of 3 or more in either axis keeps it. A Text or Step creation is not touched by a drag. The paint marks should still show four corners for rectangles and two ends for lines.